The report tool's JSON output is not tested for the case where no files are given, for example when `--files-from` points at `/dev/null`. We want a check that `--format=json` prints an empty array in that case, so scripts always get valid JSON back.

The test giveOneObjectALineForNoneOneOrSeveralFiles already runs the report with `--format=jsonl` and `--files-from /dev/null`. It checks that the exit code is 0 and that the output is the empty string. That is right for JSON Lines, where zero files means zero lines. Plain `--format=json` differs: it probably always writes one array covering all the files. So with no input it should print "[]" and a newline, not nothing. Empty output would not parse as JSON, and tools reading it would break.

I am adding one assertion in this test beside the jsonl "none" case, reusing runReport with the same empty file list. I compare the output exactly to "[]\n", which also fixes the trailing newline. I leave out the exit code here because the jsonl case just above already checks it for the same input. I still need to confirm that the JSON writer really produces "[]\n" when the list is empty, and does not produce an empty string or pretty-printed brackets.